The position fix computation reads the dead-reckoning and sextant settings from a shared global navigation state, so every caller and test must overwrite that global first. Callers should be able to pass the working state to the fix directly, and a refused fix should be reported as a refusal rather than as a generic message.

Today this table-driven accuracy test binds a reference to the global NavigationState, writes each row's dead-reckoning state into it, and then calls CalcPosition(lines). CalcPosition reaches the global indirectly through ReduceSight, which reads the eye height and index error from it. Because of that, rows and tests share hidden state. I am making the state an explicit argument all the way down: ReduceSight takes a const NavigationStateRecord&, and CalcPosition takes the same. I prefer this to saving and restoring the global around each test, because that would keep the coupling and only hide it.

The test therefore fills the fixture's own nav, which NavFixture probably provides, and passes it as CalcPosition(lines, nav). The result field that carries a failure is renamed from Message to Refusal so its meaning is clear. Here the check becomes !f.Refused(), and it streams f.Refusal on failure. The other tests and the UI code that use the field have to be updated to the new name. The per-row assertion, that the error against true_lat and true_lon stays under tolNm, still checks that passing the state explicitly gives fixes within tolNm of the true positions.